A session should drive the plug-in the way the host does. Two places where it doesn't. When a document is opened, the session updates the plug-in's objects at once and clears the undo history. The host instead leaves them marked out of date until the next message. And after the script unloads the plug-in, the next message should reload it first. Today the session sends to an unloaded plug-in, and on teardown it tries to shut it down and unload it a second time.

Right now `documentOpened` calls `host_->updatePluginArt()` and `document().clearUndoHistory()`. That hides any behaviour that depends on the objects coming in stale, so I'm dropping both. The objects stay marked out of date, and the update happens after the next message, as it would after any other. `unload()` only forwards to the host, and the destructor always calls `shutdown()` and `unload()`. A script that unloads and then presses the tool therefore talks to a plug-in that isn't loaded, and teardown unloads it twice.

I'll track an `unloaded_` flag. `unload()` sets it and `reload()` clears it. A private `wake()` reloads when the flag is set, and every entry point that sends the plug-in a message calls it first: press, moveTo, release, trackCursor, chooseMenu, wait, about and options. Host edits also send notify-edits messages, so `edits()` moves out of line and wakes too. `drag` goes through press, so it is covered. I prefer waking per message to reloading eagerly inside `unload`, because a script may also reload on its own, and `reload()` clears the flag either way. The destructor returns early when unloaded, since such a plug-in hears nothing more. Tests should check that a message after unload reloads exactly once, that teardown after unload sends nothing, and that an opened document's objects update only after the first message.